Screen readers can read stale names for the gallows drawing, the word row and the chances, because the window copies those names in by hand. The chances label may not even get the board's combined reading. Each part should always read what the board shows, with a change announced only when its name actually changes.

Right now the window keeps its own lists m_figure and m_wordCells and the label m_chances1, so announceBoard can build the three names and push them with setAccessibleName. The constructor also calls it once at startup. That makes the names fixed copies that are only as fresh as the last announceBoard call. Separately, Label gives each label its text before its object name. A label's accessible interface is made at its first change, and the factory picks interfaces by name. So lChances probably ends up with a generic interface instead of the one that reads the chances as one phrase.

I'll have the interfaces read their names straight off the board through BoardAccessibility::figureName, wordName and chancesName, which take the widget. Label will name the widget before setting its text. I'd rather not keep setAccessibleName: any path that misses announceBoard would leave a stale copy, and it needs those widget lists. Instead the window remembers the three names it last announced in m_announced. announceBoard sends an event only for a name that differs. The constructor fills in the starting names without announcing, since nothing has changed yet. The clue's tooltip still has to stay whole. The lists go away, and lChances1 becomes a local in buildBoard. A test should check that each part reads the right name after a letter is picked. It should also check that a change event comes only when a name really changes, and that lChances gets the board's interface.